When rho is dense, computing the structural part of the pivot row is a hot spot. Today it walks the columns one at a time, taking a branch on basic status for each column and doing a serial sum of short columns. The wanted result is a faster computation that gives exactly the same row, meaning the same entries, the same values and the same column order.

When rho is dense, computePivotRow loops over every structural column j. It skips basic columns, sums r[colIndex_[k]] * colValue_[k] down the column, and appends j to rowIdx_ and marks it in rowMark_ when the sum is nonzero. Most columns are short, so the time goes to the per-column branch and to one dependent chain of additions. My plan is to build a packed copy of the columns, sorted by decreasing length, with kSliceWidth lanes per slice and short lanes padded with zeros. One slice then gives 8 independent sums. The sums of basic columns are thrown away rather than branched around. Columns much longer than the rest of their slice go to longCols_ so that padding does not blow up, and those are summed the old way. Empty columns go nowhere, since they never give an entry.

To keep the output identical, I fill alpha first and then list the entries in column order with a branch-free pass. Because of that, every alpha[j] for j < n_ must be written, or at least be zero. That needs checking for empty columns and for any earlier contents of rowAlpha_, which clearPivotRow probably resets. Per column the sum order stays sequential, so values should match bit for bit, apart from the added zero products. The slices are built in scaleModel once the values are final. A test should compare this path with the plain loop, with basic columns, empty columns and long columns mixed in.